The owner window tests build archive files by joining record bytes with a helper that lives only in that test file. Other file tests need the same archive bytes. Move this into the shared file-test helpers so every test builds archives the same way instead of copying the loop.

The shared header already has the whole-file helpers writeBytes and readBytes and the cap on written file size, but nothing that turns records into archive bytes. The owner window tests keep a local archiveOf that starts with an empty QByteArray and appends each Record's bytes() in order. Any other test that wants a fixture archive would have to copy that loop. I am moving it into the header as an inline ArchiveBytes that takes a const vector of Record. It keeps the same behaviour: records go in order, nothing comes between them, and an empty list gives empty bytes. The header then has to include the Record header and <vector>.

In the owner tests I delete archiveOf. Both callers switch to ArchiveBytes: writeArchive, and the damaged-archive case that adds 100 junk bytes after two whole owners. That test already pins the layout, because its two whole records still have to be listed and the file has to stay as it was. A separate test for the helper seems unneeded.